The instrument tests, starting with the in/out channel test, still use the old flat include names and reach the port-testing helpers through a relative "../../comm/" path. The sources have moved into a layered tree: support/, project/, ports/, widgets/, and instruments/<kind>/. Several classes have also been renamed: the project file loader is now ProjectFile and the send animation widget is now SendAnimation. The tests need to build against the new layout and names without changing what they check. Then the suite compiles again and keeps covering send animations, flood handling and file round-trips.

This test file exercises the in/out instrument. It pulls in its headers by bare names such as "fileloader.h", "sendanim.h" and "gxinout.h", plus one relative climb to "../../comm/porttesting.h". It relies on two types whose names are changing. FileLoad is the object the file-section tests hand to GXInOut::AddFileSet. Anim is the widget the send-animation tests find among the instrument's children through findChildren and whose Type() they read. Once the tree is reorganised and those classes carry their new names, none of that resolves.

The cause is purely structural. Headers now live under directories rooted at an include path: project/ for the project file and FLSet, ports/ for the port list and UDP port, widgets/ for the send animation, instruments/inout/ and instruments/framework/ for the instrument code, and support/ for test helpers like the rig, section text and port testing. The right fix is to spell each include relative to that root rather than add more directories to the include search path. Keeping bare names working would hide which layer a file depends on, and the relative "../../" path would break again at the next move. The sibling tests for the clock and numeric instruments, and the instrument headers themselves, follow the same pattern. Matching them keeps things consistent.

For the types, I replace FileLoad with ProjectFile and Anim with SendAnimation, wherever they appear. That covers the ShownAnimation helper, the qDeleteAll cleanup before each case in the port-thread test, and the sliding-bar counter lambda in the flood test, including the lambda's parameter type. The local variable stays named fileLoad. Renaming it would add noise for no gain, and the headers still call their parameter fileLoad too. AddFileSet now takes a ProjectFile&, so the calls here line up with the new signature. I change nothing in the test logic: timeouts, the visible/showAnim cases, the hidden-bar filtering, and the hostile-value clamping all stay as they are.

Edge cases are mostly about resolution. findChildren<SendAnimation*> only finds anything if SendAnimation is still a QObject type with the Q_OBJECT machinery, and if Type() still returns something castable to int. I should confirm that in the renamed widget header. I also need to check that the test target's include root really sits above support/, project/ and the other directories. Otherwise every quoted path fails to resolve.

There is no new behaviour to pin down. The existing tests are the check: compiled and run, they should pass unchanged. The send animation is still posted from the port thread, a flood still shows one sliding bar at a time, every key still round-trips in order, and hostile file values are still held to their limits.